When events are polled rather than delivered by callback, call events show no call details, because only callback mode carries the call status record. Polled call events should also show the call they concern, so the output is just as useful in either mode.

Right now Show fills details.call only when event.callRecord is non-null and event.param equals sizeof(ZAQ16_CALL_STATUS). That is true only in callback mode. A polled event arrives with no record, so details.call stays null and the call part of the output is empty. The library can read a call's status by channel with QXZAQ_CC_GetStatusByCh. So when there is no record and IsCallEvent says the event code is a call event, I read the channel's current status into a local ZAQ16_CALL_STATUS and point details.call at it. The local has to live in Show's scope, not inside the branch, because details is used later when the output is written.

The catch is that this is the call as it stands when I read it, not as it was when the event fired. An event for a call that has since ended will probably show the channel's idle entity. I note that in a comment, and I update the comment on the call field in EventDetails to cover both modes. If the read fails, details.call simply stays null, which is the same as today. Non-call events with no record are left alone. A test should check three things: a polled call event gets its record filled in, a failed read leaves it unset, and callback-mode events behave as they do now.